When the FFTW back end is used, JUCE transforms are created and destroyed under JUCE's own private lock, while our real FFT plans under a separate lock. An engine created or deleted on the host's thread can therefore plan at the same moment as a loader thread that is analysing a sample. FFTW's planner is not thread-safe, and this can corrupt its shared tables. Every FFTW plan in the program needs to be made and torn down one at a time.

Today plannerLock() exists only inside the VEXLA_FFTW block, and only RealFft's plan setup and teardown take it. Wavetable's build() and Imprint's analyzeMaterial() construct juce::dsp::FFT directly. JUCE guards its plans with its own lock, which is private to JUCE, so that lock does nothing to keep our planning out. I can't reach JUCE's lock. The alternative is to route every JUCE transform through our lock. I'll add a small non-copyable JuceFft wrapper. It holds a unique_ptr<juce::dsp::FFT> that is built and reset while holding plannerLock(), and exposes a const operator-> so callers keep using perform and performRealOnly*.

The lock and the wrapper have to live outside the #if VEXLA_FFTW block, so <mutex> moves up too. Callers then compile the same with or without FFTW. Transforms run without the lock, and only construction and destruction take it, so the audio thread must never build one. Both call sites switch over. I still need to check whether any other direct juce::dsp::FFT remains. A test should create and destroy engines on one thread while another analyses samples, and should run cleanly under a thread sanitizer.